Loading an input WAV file trusts the size that the data chunk declares. Any size up to about 2 GB is accepted and allocated before anything is read. A small or damaged file can therefore make the loader reserve a huge buffer for bytes that do not exist. The loader should allocate no more than the file can actually supply, and reject a chunk that claims more.

Today CYawInputFile::Load descends to the 'data' chunk and accepts it when cksize is nonzero and at most 0x7FFFFFFF. It then mallocs cksize bytes and reads into that buffer. A short read already counts as a failed load, so the result is correct. The trouble is that the allocation happens first. A header claiming nearly 2 GB in a tiny file costs a giant allocation, or fails with out-of-memory, for nothing. The constant only guards against the LONG range, not against what the file holds.

The honest bound is the bytes from the chunk's data offset to the end of the file. I'll write a small helper that seeks to the end to get the size, then seeks back to dwDataOffset so the following read starts where it should. It returns 0 when it cannot tell: a seek fails, or the offset lies past the end. That 0 makes the existing comparison reject the chunk, since cksize must already be nonzero. The shim doesn't offer a seek yet, so I need to add mmioSeek. It should return the new position, or -1 on error or beyond LONG range. That keeps the old upper limit implied. A test should pin down that a data chunk whose claimed size exceeds the remaining file fails to load. It should also check that a chunk exactly filling the rest of the file still loads.